Integer boxes silently drop anything that isn't a digit or a single "-". So typing "12x" leaves 12, and the user never learns their input was altered. Instead, the box should keep what was typed and say it isn't a whole number. OK should then refuse and name the box, so nothing is lost unnoticed.

Today the integer box's `Filter` returns nothing for any character `MyEditAccepts` rejects, so the character simply vanishes. The ID boxes already work the other way: they keep the character and show a note built by `NameNote`. I want integer boxes to follow that pattern. `Filter` passes everything through, and `NoteText` returns a message when `MyEditAccepts` says no. That message needs its own wording ("not part of a whole number", OK refuses the box). It still has to describe the character the same way `NameNote` does, so I pull the space / printable-quote / "That character" choice into a file-local `Shown` helper. Both notes then use it, and a new `WholeNumberNote` goes next to `NameNote`.

Refusing at OK probably depends on the range dialog's existing integer validation; I'll check it names the box and moves focus there. Tests should pin down three things. First, "12x" stays in the box with the note for 'x'. Second, a second "-" is kept with its note. Third, in the range dialog, each lettered box draws a single refusal naming that box, keeps its text, and takes focus.